In the schedule screen's results view, the lower pane of the splitter shows only the detail grid with the phases of the current order line. Planners have to read start and end dates row by row to see how the phases sit in time. We want those same phases also drawn as bars on a calendar beside the detail grid. The calendar should follow the current row, appear and disappear with the detail grid, and keep the grid's current behaviour. The aim is to let planners see overlaps and gaps at a glance.

Today the screen's constructor builds its concerns as owned helpers: results, rebuilder, order detail and date recalculation. It wires their handlers in connectEvents, sets up the grids in PrimaAttivazione and releases the helpers in onUnload. The lower pane is GRID_DETT directly, and Timer1_Timer widens it to match GRID_ORD. Nothing draws the phases graphically, and there is no room beside the grid for anything else, because the splitter's second pane is the grid itself.

I'll add the calendar as another concern, DetailTimeline, owned like the others, so the screen stays a thin lifecycle-and-wiring shell. The alternative would be to fold the drawing into OrderDetail, which the code suggests since it already fills the detail grid. But that class would then mix the grid's validation and click handling with chart setup, and the header comment already describes one concern per responsibility. On the controls side, the lower pane becomes a horizontal QSplitter, DETT_AREA, that holds the grid and a PhaseTimeline. The grid gets the larger share of the width. The screen then hooks in m_timeline->connectControls() next to the detail grid's wiring and calls ImpostaDiagramma() after ImpostaGrigliaDettaglio. In onUnload, it releases the timeline before the detail, so the timeline is probably torn down before the data it reads from. Timer1_Timer must resize DETT_AREA rather than GRID_DETT. Otherwise the grid alone would stretch inside a container that keeps its old width. Anything else that shows, hides or sizes GRID_DETT directly probably needs a look, so that it acts on DETT_AREA instead.

For tests, the helpers for building a phase row and standing GRID_ORD on a key move into the shared fixture, so a timeline test can reuse them. A test should pin down that moving to another order line redraws the timeline with that line's phases. It should also pin down that the timeline shows and hides along with the detail grid, and that the detail grid's existing behaviour is unchanged.